The test host has no way to act like hosts that discard the filter's parameter block and data slot between runs, as some open-source editors' host libraries do. We need to simulate that, so tests can check the dialog still reopens at the user's last grid.

Right now the dispose-handle callback in TestHostCallbacks finds the handle in handles_ and, when it is there, deletes the block's data, the block, and the map entry. RunFilter copies the image and then calls the filter straight away, so record.parameters and dataSlot always carry over from the previous run. To mimic a forgetful host, RunFilter has to free both handles and clear them first. I don't want to duplicate the freeing code, so I'll pull it into a private FreeHostHandle member and call it from both places. It returns early for a handle it doesn't know, which covers a null parameters handle or an empty dataSlot on the first run. The callback still checks IsHostHandle first so bad handles keep counting toward badHandleOps.

The behavior goes behind a new HostFaults flag that defaults to off. That way existing tests keep the current host. The test should draw with a changed vertical gap, then run again several ways. In the same process and after a fresh module load, the dialog should show that gap and draw identical pixels. A stored value of the wrong registry type, or a deleted key, should fall back to a gap of zero.